Today a script routine's const parameters can be assigned to, and can be passed on to a var parameter, without any compile error. The compiler should reject both, as the language requires. Const record parameters should also read the caller's record instead of a private copy, so that writes made meanwhile through a var parameter show through.

DeclareParams declares every parameter as a kVar Sym whose ByRef comes from p.ByRef(), which is true only for var, out and untyped parameters. Nothing marks a const parameter as read-only, so VarNode builds an ordinary variable node for it and nothing stops a write. I want to carry the const-ness on the Sym as ReadOnly, so that VarNode can give the node a ConstParam lock. CheckWritable then fails with "Left side cannot be assigned to" on an assignment and with "Constant object cannot be passed as var parameter" when the parameter is passed to a var parameter. The lock also has to cover record fields and static-array elements through Locked, not just the bare name.

For const records the slot's byRef has to follow Refers() instead of ByRef(). That keeps the compiler's view consistent with Prepare, PassOf, ScriptInvoke and SameSignature, which all switch to Refers() together. Tests should cover three things. Assigning to a const parameter, and to a field of a const record, fails at compile time. Passing a const parameter as a var argument fails with the second message. Within the same call, a write through a var alias of a record passed const is visible when the const parameter is read.